When an insert or update fails because a primary key, unique constraint or unique index already holds the value, the resulting Error says only that it was a duplicate. It does not say which key refused it. Callers that draw new keys need to know which constraint or index rejected the value, so they can tell their own key clash apart from some other uniqueness failure and react correctly.

Today toError walks the status vector. It collects GDS codes, skips cstring arguments, takes the truncation limit after isc_trunc_limits, and gathers the "random" texts of a raised exception so the second one can become the rule message. Every other string argument is stepped over with ++p. That includes the name the engine puts right after isc_unique_key_violation or isc_no_dup, which is the constraint or the unique index. So the name is thrown away, and callers can only test the GDS code and parse the formatted message, which is fragile. The key-drawing code is probably being reworked to handle generators as well as GAUTOINC rows, and it is the kind of caller that needs that name.

I'll set a flag when the latest code is one of those two and no key has been captured yet. The next isc_arg_string then fills duplicateKey and clears the flag. Any other code resets the flag, so only the string that directly follows one of these codes counts. Only the first such name is kept, because the outermost report names the key that refused the value. The exception-text branch comes first and only fires under isc_random, so the two captures don't collide. Error gains a trailing constructor parameter, defaulting to empty, and an accessor, so existing callers still compile. A test should insert a duplicate against a unique constraint and against a unique index and check duplicateKey() returns each name. It should also check that unrelated failures, such as truncation or a trigger exception, leave it empty.